The update download stage unpacks whatever package arrives at the update address. Nothing confirms that it is the package we published, so a wrong or altered file goes straight to the extractor and on to installation. When an update key is configured, a package should be unpacked only after its signature from the server checks out against that key. A package that fails should be refused: deleted, the cause logged, and the user told it will not be installed. Without a key, downloads should behave exactly as they do today.

Today `ScaricaAggiornamenti` picks the run folder under USERPROFILE\QDtemp, fetches the package into PathTemp + "\VUVidedi.zip" and logs "Scarico riuscito ". It then hands the file straight to `cUnzip` and reads the version of "VUVidedi.exe". It returns false with NonDisponibile = 1 only when the package did not arrive or cannot be unpacked. Nothing between the download and the unpack asks whether the file is one we published, so that is where the new check goes.

I do not want `Download` to know how signatures are fetched or checked. I'll give its constructor a `PackageSignature&`, stored as `signature_`, as the last argument after `unzip`. That object already holds the key, the HTTP access and the platform verifier, and it can say whether a signature is `Required()` and, if one fails, give the cause. Passing the raw key string into `Download` would make this class handle fetching and verifying itself. Keeping it injected lets the stage test build one with an empty key, so packages are taken unsigned, or build one with a real key.

A private `PackageVerified(url, package)` runs right after the success log and before `cUnzip` is built. With no key it returns true and the flow is unchanged. With a key it logs "Verifica firma: " with the signature address, then asks `signature_.Failure`. If nothing comes back it logs "Firma verificata" and unpacking goes ahead. Otherwise it logs "Pacchetto non verificato: " plus the cause and deletes the package, so nothing later in the run takes the refused file for a package. It then shows the exclamation box with `kMsgPacchettoNonVerificato`. The caller sets NonDisponibile = 1 and returns false, the same contract as a missing package. The header comment on `ScaricaAggiornamenti` needs to cover the new refusal path. The RunError cases stay as they are, because the check comes after the file is written.

Other places need to follow. `UpdateStages` takes an `update_key` and constructs a `PackageSignature` from `backends.GetHttp()`, `backends.GetSignatures()` and the key. Its member has to be declared before `download_` so it is built first. The small fetch tool that builds a `Download` directly passes an empty key. The stage test fixture gets a `MakeStage(PackageSignature&)` overload next to the default one. Whatever creates `UpdateStages` probably needs to supply the key, and that still needs a look.

The test should pin down that, with a key, only a correctly signed package is unpacked. Each failing case should leave no package, nothing unpacked, exactly one log line with the cause, and the box shown. Cases to cover: no signature on the server (the HTTP 404 cause), a signature for a different package, a signature by another key, a package with one byte appended, an empty signature file, an HTML page served instead, and a file larger than `kMaxSignatureFile`. The existing unsigned tests stay as they are, which covers the no-key path.